The baby-name finder's date and first-letter check reports failure as a bare message pointer, which is null when every box is filled. Callers have to know that a null pointer means success. The project reports refusals in several inconsistent ways, and it should report this check the same way as other fallible operations, such as reading CSV files.

Today BabyFinderCheck returns a const char*. It holds the first failing message, in the order day "DD", month "MM", year "YYYY", then an empty first alpha, and it is nullptr when all checks pass. Both the window's Search and the CLI's RunBabyNames test the pointer for truth. ParseBabyNames and ReadClientsCsv already move to the shared Result type from core/result.h, so this check should follow. I will change the function to return Result<>. It yields Refused{message} for each failing check and {} on success, and I will include core/result.h in this header.

The order of the checks and the message texts must stay as they are. The window still chooses which combo box gets focus from its own comparisons. It now passes check.reason().c_str() to Latin. The CLI throws a Refusal with check.reason(). The test should assert reason() for each of the four failure cases, in order, and assert ok() when all boxes are filled.